When the compile runs on a software OpenGL, such as Mesa's llvmpipe, the YUV read-back still converts every frame with a shader. On a software rasteriser that pass costs more processor time than simply reading frames back as RGBA and letting the writer convert them. Compiles and the compile benchmark should pick the faster path on their own: planes on graphics hardware, RGBA on a software rasteriser. The benchmark should still let me force either path (keeping --rgba and adding a way to force planes), so that both can be measured on any machine.

Right now AVWriterManager::begin turns on the planar read-back whenever the encoder takes YUV 4:2:0 and m_planarAllowed is set. That flag is on by default, and the benchmark's --rgba switch is the only way to turn it off. Nothing looks at what OpenGL is doing the drawing. On llvmpipe or softpipe, the luma and chroma shader passes run on the processor over every pixel. The writer's SIMD conversion of RGBA is cheaper there, so the default path is the slower one on exactly the machines where processor time is scarce.

A single boolean can't express "decide by renderer, but let me override either way", so I'm replacing it with a three-state PlanarReadback: Auto, Always, Never. Auto uses planes only when the GLDrawer reports that it is not rendering in software. Always keeps the old behaviour, and Never matches the old --rgba. The software check, rendersInSoftware, matches the GL_RENDERER string against known software renderer names and treats a missing context as software. That way a failed context falls back to the RGBA path the writer already handles.

In bench_compile, --planar maps to Always and --rgba maps to Never, with --rgba winning if someone gives both. The drawer-only part of the benchmark, which calls enablePlanarReadback directly, has to apply the same rule, or the floor and the compile would measure different paths. It should use planar only when forcePlanar is set or the drawer is not in software. The usage text and header comment need to describe the new default. A test should establish three things:
- Auto on a software renderer leaves usesPlanarReadback() false.
- Always makes it true wherever the shaders build.
- Never keeps it false, and frames come out the same either way.